One of the benchmarks hands its simulated testers only a datalogger image, with no configuration to return. A collector waits for that answer after every download, so that benchmark ends up timing the wait instead of the work. Every simulated tester in the benchmarks should answer for its configuration, the way real ones do, and all benchmarks should build testers the same way.

One benchmark already builds its testers properly in its own `serving` function. It sets the datalogger image, makes a `StationConfig` whose peripheral number is the image's first byte, and encodes that as the configuration image. Another benchmark's `serving` fills in only `dataloggerImage`. A collector there would wait after each download until it times out, and that waiting is what gets measured. Patching the second copy by hand would give us two copies that can drift apart again. So I am moving the builder into the shared simulated-testers header as an inline `answeringTester` in `nxa::bench`, and both `serving` functions will just call it.

The header then needs `ConfigurationImage.h`, `StationConfig.h` and `QByteArray`. The first-byte read assumes the image is never empty, which probably holds for images from `testerImage`, but I should check. A test should show that a collection run against these testers gets each configuration back without hitting the time-out.